The call guard breaks programs that run with only a QCoreApplication and no widgets: entering a guarded call still tries to collect top-level windows and filter events through qApp. Guarded calls should also work in console-only programs, where there are no windows to hold.

Today CallGuard::enter, on the outermost entry, clears m_held, walks QApplication::topLevelWidgets() for visible windows not marked with kLiveProperty, and installs itself as an event filter on qApp. leave removes that filter through qApp. qApp is probably the QApplication-typed macro, so in a program whose instance is a plain QCoreApplication that pointer is wrong, and asking for top-level widgets makes no sense without a widget application. I add a qobject_cast of QCoreApplication::instance() to QApplication. I check it alongside the depth counter, and only after m_depth is incremented, so nesting still balances against leave.

Without a widget application, enter just returns, holds nothing and installs no filter. In the widget case it installs the filter through QCoreApplication::instance(). leave removes the filter from the core instance only if one exists, which also covers a guard left after the application object is gone. Removing a filter that was never installed should be harmless, but that still needs a check. A test should nest enter and leave under a QCoreApplication-only program and confirm nothing crashes and the depth counts back to zero.